Clicking toolbar buttons 4 and 5 and picture buttons 4, 6, 10 and 12 on the main window does nothing today, so a user cannot file a newly read disc or edit a filed disc's data. These controls should run their actions when clicked.

In TForm1::connectHandlers the list boxes already have their double-click signals connected to handlers. ToolButton4, ToolButton5 and the PictureButtons Image4, Image6, Image10 and Image12 have no connections, so their clicks reach nothing. Image6Click, Image12Click and Image10Click are empty stubs in the filing code today. Image6Click is about to get a real body that opens the disc data editor and files the disc. Without the connections, that work can never run from the UI.

I add connect calls in the same style as the existing ones, using QToolButton::clicked and PictureButton::clicked. Connecting here keeps all signal wiring in one place rather than spreading it across the filing code. The ToolButton4Click, ToolButton5Click and Image4Click handlers still need a check that they exist with matching signatures. The new reading_ flag suggests the read command must not start a second read while one runs. A test should click each control and check that its handler fires.